When audio goes through an audio server's client library, its delay estimate settles over the first seconds of the sound. After a disturbance the program never sees, it can also read ahead for seconds or tens of seconds. Today the reference clock's floor fit treats that opening settle as genuine data, so the rate it reports, and its error bound, come out wrong for such runs. The fit should handle the start of the sound the way it handles a resume after a pause, and the sweep should cover runs with a wandering delay estimate.

Right now `fit_span` passes the row range straight to `fit_reference`. There, `cut_at_glitches` is told which windows are resumed through `resumed_windows`, which probably flags only windows after a gap or stall. The first window of the sound is never marked resumed, even though a delay estimate that is still settling there looks just like one settling after a pause. Its early floors then bend the slope. My fix is to make `fit_reference` take a `sound_begins` flag and, when it is set and the resumed vector is non-empty, mark the front window resumed before cutting. I prefer this to guessing a settle length in `analyse_trace`, because the cut already knows how to treat a resume. The whole-run fit always starts at `begin`, so it passes true. The early and late spans pass true only when their first row is `begin`. A late span that starts mid-sound must not cut its opening, or it would throw away good floors.

The header comment for `fit_reference` needs the new parameter explained. Wandering later in the run gives no gap to cut at. So I also want `wander_slope`, which splits the floor at a third, a half and two thirds. It takes the largest gap between the two parts' slopes beyond their simulated 95 % spread, using `parts_disagreement` and `simulated_slope_spread`. The test should add a `wandering` run kind to the sweep. It starts with a settling overshoot and has up to three unseen disturbances, and its rate bound must hold at the strict 0.01 level that ALSA's periods also use.